Each archive entry currently stores a whole file under its own file name. Callers need to store just a byte range of a file as an entry, under a name they choose: for example, splitting one large map file into parts inside the cabinet, next to the full file. A range that starts before the file or runs past its end must fail cleanly and leave no archive.

Today planFile sizes each entry with QFileInfo, counting 0 for a file that cannot be measured. The writer opens each PlannedFile's path and reads f.size bytes from the beginning. PlannedFile has no notion of where in the source to begin. So TCABFileEntry needs an offset, a length (with -1 meaning "to the end") and an optional stored file name, and PlannedFile needs a start. In planFile I take start from the entry's offset. The size is the given length, or otherwise the remainder of the file after the offset, clamped at zero. The writer seeks to start before reading, and only when start is positive, so whole-file entries open exactly as before.

A negative offset I reject up front in planFile with ECABFileError(1, name), rather than leaving it to a failing seek. A range that runs past the end keeps its declared length. It should then fail when it is read and comes up short, though I still need to confirm the read loop throws on a short read. The stored name also has to drive storedName() and the hidden attribute check, since a slice named ".x" should be hidden regardless of the source's name. The test should round-trip two slices plus the whole file through Compress and Extract, check the result with cabextract -t, and confirm that both bad ranges throw and leave no cabinet behind.